Today, when a user picks a port in the port window and that port does not open (an unplugged adapter, a folder, a plain file, a port with no device), the port they had linked gets replaced. The table gains an entry for the dead port, every meter parser record is cleared, and the working or waiting port stops being current. It should instead stay linked and current, and keep waiting for its device if it was waiting. The message box should say why the pick failed and that the earlier port stays linked.

Right now OpenPort closes the port if it is open and tries to open it with the settings. If the open fails, it logs the failure and pops up the OpenRefusal text through showLinkMessage when there is one. It then falls through regardless: ResetPortRecords clears every entry's parser record, and PortCount goes up. The port window calls tellPortNotOpened only when an entry was added, and that function stays silent whenever OpenRefusal is non-empty. It then makes the new, dead entry current. So a user who picks COM256 by mistake loses a working meter line and any frame that was half parsed. I want OpenPort to take a choice of what a failed open does. The default still adds the entry, so existing callers and the table's old behaviour stay as they are. The other choice returns 0 before touching the table. A port the system handed out but could not set up still reports IsOpen, so it counts as linked. OpenPort will stop showing messages itself, and the window will say everything in one box: the refusal or the CommGetError text, plus a line that the old port stays linked or is waiting for its device.

The window needs to decide which choice to pass. A port is kept only when the current entry is another port that is either open or the one the poll is waiting on. When nothing usable is linked, the failed port is added as before. Tests should check that with the keep choice, a missing device, an unplugged link and a folder all leave PortCount, the parser state and COM1 unchanged, with no messages. They should also check that a port that does open is still added and resets the parsers, and that the default still adds a port that failed. The window test should cover both the waiting case and the open case.